Loading a session reads the whole file into memory however big it is. A stray multi-gigabyte file, or a sparse one that claims a terabyte, stalls or exhausts the trainer before the parser can say anything. No valid session can be larger than a fixed size, so anything bigger should be refused at once, unread, with an error naming the file. Saving through a symbolic link should leave the target file with the permissions it already had. The tests should cover both, and also pin how bare-LF line ends are numbered in refusal messages.

Today `readSession` reads the file's whole content and only then hands it to `parseSession`, which refuses on content. Nothing looks at the size first. A session has a hard upper bound, though: 57 case lines, each holding at most 32767 times of at most twelve characters ("-2147483648,"), plus the case number, the line end and a header of up to 4 KiB. I want that bound as a constant next to `LoadResult`. `readSession` should compare the file's size against it before opening the content, and refuse with a message containing "larger than a session file can be", with the error's `file` set to the path.

The bound has to be exact and inclusive, because a real session at the limit must still load. The test therefore builds the largest valid file by hand. The header is "recorded on " plus enough 'd's and CR LF to make exactly 4096 bytes. Each case line is a two-digit number and a colon ("07:" must read as case 7), then 32767 copies of the minimum int32 with commas, then CR LF. The test asserts that the length equals the constant, so the arithmetic in the header and in the test check each other, and it expects `readSession` to accept the file. Two files must be refused: one byte over, and one resized to 2^40 with `fs::resize_file`. The second is sparse, so it costs no disk, and it proves the refusal happens without reading, since reading a terabyte would not finish. Asking the size through a symlink should probably report the target's size, which is the size that matters.

The save-failure test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal handler still set to ignore. If anything between the two calls leaves the scope early, the limit stays lowered for every later test in the process. I am moving this into a small scoped helper in the shared test-files header. Its constructor saves the old limit and handler and aborts if the limit cannot be set. Its destructor restores both. The test wraps only the `saveSession` call in an immediately invoked lambda, so the later reads that check the old file is intact run with the normal limit. The session test then no longer needs the resource and signal includes itself.

For permissions, the existing loop writes `s.pll`, sets a mode and saves, then checks the mode survived. What it misses is saving through a link. A symlink's own permission bits are all set, so a writer that takes the mode from the link instead of its target would give the saved file a wider mode. I am creating `link.pll` pointing at `s.pll` and running the same two modes for both names. After each save, the check is that `fs::status` of `s.pll` still shows the mode it had. `SCOPED_TRACE` names which path was saved. The writer probably has to read the mode with a stat that follows links; that still needs a look.

The refusal table gains one more row, "h\n\n\nx\n", faulting on line 4 at the missing ":". It pins that every bare LF ends a line and that blank lines still count toward the line number named in the error. That matters because the journal pads with bare-LF blank lines, which the reader skips.

Beyond this file, the journal reader at start-up likely wants its own bound built from the session one. That check and the platform file code behind the size query still need a look.